The live bus screen speaks to VoiceOver users only in Chinese. Stop rows, vehicle markers, the nearest-bus boxes, the switch/refresh/reminder controls and their hints are all built from fixed Chinese fragments glued together, so a rider using another language hears Chinese whatever they choose. Worse, the waiting stop's "nearest three buses" heading is told apart from other labels by comparing its text, so translating that heading would hide it from the screen reader. Every spoken name and hint here should follow the rider's language, with word order and plurals right per language, and the heading should stay announced.

Today the accessibility code for this screen builds every spoken string by concatenation. `vehiclePlace` joins "在" to `stopNumber(...)`, or puts "与" and "之间" around two stop numbers. `stopRowName` appends the stop number, a space, the name, "，" and a place word, then optional "，已收藏" and the alert mark. `describeReminder` builds "到站提醒：还有N站时提醒，点击取消" from pieces. Hints such as "设为等车站" and "在此车前一站等车" and the control names "切换方向" and "刷新" are plain literals. None of this goes through translation, and the concatenation fixes Chinese word order, so a translator could not reorder a sentence even if each piece were translated.

To fix that, I make each whole sentence one translatable message with numbered placeholders, filled by `fill`. The stop row becomes a single "第{0}站 {1}，{2}" template, the vehicle place "在第{}站" or "第{0}站与第{1}站之间", and the nearest box "最近第{0}辆：{1}". The place words and hints go through `tr`. The reminder uses `counted` because English needs "stop" versus "stops"; the Chinese singular and plural are identical, which is fine. Each sentence template and place word gets a TRANSLATORS comment, some with an example, since fragments like "等车站" mean little on their own. The "，" that joins a plate to its place becomes a context-qualified `trc("spoken name", ...)` helper, and "，已收藏" gets its own context, so they do not merge with other commas or phrases in the catalogue.

The subtle problem is in `describeStopRow`. It hides every non-button, non-actionable child except, in the waiting row, the one whose `text()` equals "最近三辆车：". Once the view renders that heading through `tr`, an English rider's heading no longer matches and gets hidden. Comparing against `tr(...)` of the same string would work, but it is fragile and ties two files to one literal. I would rather have `BusRealUIView` remember the caption it creates, using a weak pointer set in `addCurrOrderNo` and exposed as `nearestCaption()`, and compare by identity. Rows other than the waiting one have no caption, so the pointer is null and every plain label there is hidden, as before.

"暂无信息" is defined twice, once here and once in the view. I move it onto `BusRealUIView` as an `N_`-marked constant so extraction picks it up once. Both the drawn box and the spoken fallback then call `tr` on it, so what is seen and what is heard match. The alert mark goes through `tr(live::kAlertMark)` in both the row name and the drawn mark; I still need to check that `kAlertMark` is marked for extraction where it is defined. The controller's alert banner needs the same treatment, with a plural form for "另有N条", and its hint and the line's hours-and-fare label need it too.

For edge cases, `reminderStops` is an int and `counted` takes an unsigned count, so I clamp negatives to zero with `std::max` before the cast. The `stops > 0` test then picks the plain "到站提醒" name. A `stationNo` of 1 or less, or a vehicle in a station, still says "at stop N", and the between-stops form only appears from stop 2 on, as now. Stop numbers are written with `std::to_string`, so the output no longer depends on `stopNumber` here.

Tests should run under the English fixture and check several things. A stop row's name reads in English with its place and the favourite suffix. A vehicle's name joins the plate and place with the English separator. The reminder says "1 stop" versus "2 stops". A nearest box with no vehicle reads the translated no-info text. The waiting row's heading stays visible to VoiceOver while other rows' labels stay hidden. The existing Chinese assertions should pass unchanged.